In the playlist sort test for tied keys under every interface locale, the loop that fills 400 rows copies a QString out of the variants list on every pass. The copy is pointless. The loop should bind to the existing element instead, and the test should behave exactly as it does now.

Each iteration of the loop picks `variants[i % variants.size()]` and stores it in a local `const QString`. It then uses that value twice: once appended after a random folder prefix for the path, and once with a random suffix for the name. The variable is never changed, so the copy adds nothing. QString is implicitly shared, so the copy costs little, but it still touches the reference count every time, and static analysis flags this kind of unnecessary copy.

I plan to change the local to `const QString&`. That reference stays valid because `variants` lives for the whole loop and is not modified while the loop runs. I considered pulling the element out some other way, but that would be more churn for no gain. Nothing else needs to change. The test's behaviour should be unchanged: the same rows are added and the same sort order is checked for SortByName and SortByFolder.